When a station counts a volume's item from a list read before another station finished the check short and started it again, the stored count can still match what the list showed. The scan is then accepted even though the row now asks for fewer units. The count should be refused instead, so that no checking row ever records more than it requests.

Today qryContagemLote reads only qtConferida, and ConferirItens refuses a count only when the stored count differs from the one the screen showed (c.Anterior). If another station finishes the check short and a re-check rebuilds the checking rows with a smaller qtSolicitada, the stored count can look unchanged while the row asks for fewer units. The stale scan then passes, and qtConferida ends up above qtSolicitada. Comparing counts alone can't catch this. The row's requested units have to be read in the same locked unit of work.

So I'll have the query select qtSolicitada as well. ContagemGravada will hand the requested units back through an out parameter, and it keeps -1 for a missing row. ConferirItens will then also refuse with the same "leia o Produto novamente" message when a row exists and c.Quantidade exceeds qtSolicitada. The header declaration changes to match. A test should pin this down: a count taken from a list read before the short finish and the re-start is refused, and nothing above the row's units is ever stored.